Several windows each carry their own private copy of the same small helper that builds a flat toolbar button (object name, caption, tooltip, standard icon, text beside icon, auto-raise). The raw-material price change dialog has one, and so do the sales statement and sales search windows, under different names and with slight differences. Copies like these drift and make every toolbar tweak a hunt through many files. One shared way to build these buttons is wanted, so the price change dialog's Clear, Export and Exit buttons look and behave exactly as they do now.

In TfrmChangePrice the constructor builds sbdelbill, sbexcel and sbexit through textButton, a function in an anonymous namespace. It creates a QToolButton on the parent, sets the object name from a Latin-1 name, the text and tooltip, takes a standard icon from the parent's style, places the text beside the icon and turns on auto-raise. The same body appears as commandButton in the statement window and as barButton in the search window. barButton differs in one respect: it switches to icon-only when the text is empty. Three copies of one idea is the real problem.

I will move this into one helper in core that takes the same parameters (parent, name, text, hint, icon), so each call site changes only in name and namespace. I prefer that to keeping a copy in each module with a shared header of defaults. The search window passes empty text for sbdelete and sbexcel, so the shared version probably needs to keep barButton's icon-only behaviour for empty text. I still need to check that in the new helper. In this dialog every caption is non-empty, so the text-beside-icon layout should remain. sbexit passes an empty hint, which simply leaves no tooltip, as now. The object names have to stay unchanged because other code or style sheets may look the buttons up by them.

A test should build the dialog and check, for each of the three buttons, the object name, text, tooltip, a non-null icon, Qt::ToolButtonTextBesideIcon and autoRaise. It should also check that the shared helper gives icon-only for an empty caption.